The QR test sources have drifted from the project's formatting rules. Several lines run well past the column limit: the grid construction in toGrid, the score comparison in searchMasks, the one-line case labels in sampleBytes, the hand-worked penalty cases and the tie table. Hand-packed tables are aligned in ways the formatter would not keep. Running the formatter over the tree therefore rewrites these files, which drowns real changes in noise and trips any format check. Bring the tests into line with the formatter's output without changing what any test checks.

The QR tests work, but they are written in a freehand style that the formatter rejects. toGrid builds its Grid in one long expression. searchMasks assigns referencePenalty's result and compares it against the score of the current best, each in a single line that is much too wide. sampleBytes puts each case label, its push_back and its break on one line. The finder-with-separator pattern, the version boundary table in VersionFollowsInputLength and the Tie array are aligned by hand. Some of the penalty cases in HandWorkedMatrices carry their expected totals on the same line as long names and bit strings. None of this is wrong in behaviour. It just means the formatter changes these files every time it runs.

Two other fixes suggest themselves, and I reject both. One is to loosen the formatter configuration, or to fence these files off with format-off markers so the hand alignment survives. That leaves the tests as the one exception in a tree that is otherwise formatted mechanically. The other is to shorten the lines by hand, for example by hoisting the repeated static_cast<std::size_t>(k) into a local variable. That is a real code edit in test logic, and it belongs in its own change if it happens at all. The cheapest option that is also the easiest to review is to accept the formatter's output exactly as it comes. Anyone can regenerate it and check it.

So the content stays untouched and only the whitespace moves. The long Grid construction breaks after its first argument. The score update in searchMasks splits across the assignment and the less-than comparison. The if body in that function moves to its own line with no braces added, which is still a single statement, so the loop still sets search.best only on a strictly lower score. That matters, because EqualScoresChooseTheLowerMask depends on that strictness. The sampleBytes case labels become multi-line blocks, while the short default case stays on one line. The finder pattern and the version table are repacked to fill rows, while the Tie array puts one entry on each row. In VersionFollowsInputLength the pairs keep their order, and the list still runs from {0, 1} to {1000, 0}.

The edge cases I care about are the tables. Repacking must not drop, duplicate or reorder entries. I will compare the entries: twenty-two pairs in the version table, nine rows in the finder pattern, four ties. In HandWorkedMatrices the arithmetic expressions for the expected penalties move to a continuation line but must keep the same terms, for instance 22 * 4 + 22 * 20 + 13 * 21 * 3. The comments above each case stay as they are.

The same treatment applies to the sibling decode test that shells out to zbarimg. There the formatter wants the file's own header grouped after the system headers, and it wraps the fread loop, the payload switch, the image path and the command string. It probably also touches other sources in the tree, such as the headless entry point and the new network tests, which should arrive already formatted. I will run the formatter over the whole tree instead of picking lines by hand, so that nothing half-formatted is left behind.

No new test is needed, since nothing observable changes. The existing suite is the check. Every QrCode, QrPenalty and QrDecode test should pass unchanged, including the reference symbols, the mask ties and the zbarimg round-trip. The other check is that a second run of the formatter over these files produces no further changes.